Each solver now takes its memory budget by value, so it keeps a private copy. Whoever runs the solves cannot share one budget across them or see what they charged. The solvers should instead use a budget the caller owns and keeps. This matters so the caller can check memory and reuse the budget between solves.

Today MeetInTheMiddleSolver, CostDynamicProgrammingSolver, CoreSolver and DynamicProgrammingSolver each take a MemoryBudget by value and move it into a member. Every solve calls releaseAll on that private copy. The code that runs the solves owns nothing it can inspect or reuse. I'll make the constructors take MemoryBudget& and store a reference. Each solve then calls startSolve on the caller's budget, so it starts fresh from what the caller holds. I'm adding a static memoryBound per solver so a runner can estimate what a solve will charge before it starts. For meet-in-the-middle, a second half beyond kLargestHalf returns UINT64_MAX.

Holding a reference means a temporary can no longer be passed. These tests construct MemoryBudget(0) or MemoryBudget(1 << 30) inline, so each one needs a named local budget that lives as long as the solver. The refusal tests should still throw MemoryBudgetExceeded: once with a zero budget, and once when 80 extra items make the halves too large. The same rewrite applies to the approximation-scheme and reference-instance tests.